The Wayland and X11 hosts each keep their own copy of the same run bookkeeping. Each has its own list of reasons a run can end, its own text for logging that reason, and its own rule for when the next frame is due. The two copies have already begun to drift. Both hosts should share one account of how a run ends and one frame-pacing rule. Then the logs read the same on both backends, and a fix to pacing reaches both.

Today the Wayland host declares its own RunEnd enum (running, closedByUser, closedByApp, closedByCompositor, connectionLost, signalled) and its own describeEnd. It logs with "Wayland run ended: %s". The X11 host has a second enum with screensChanged and windowGone in place of the compositor values, and its own describeEnd. Both pace frames the same way. They add frameStep to the due time, and if now() is already more than one further frameStep past that, they reset the due time to now(). That way a late frame slows the animation and never catches up. The logic is the same in both, written out twice.

I plan to move this into a shared Linux header, probably app/linux/run_end.h. It will hold one orvanelRunEnd that carries every reason from both backends, a logRunEnd(backend, end) that prints the shared text, and nextFrameDue(previous, now) for the pacing rule. Each host keeps a local alias, using RunEnd = orvanelRunEnd, so run(), waitForEvents and runFrames stay as they are. I prefer this to a template or a shared base class, because the hosts differ in their event loops. Only the bookkeeping matches. The Wayland checks for connectionLost and protocolError stay as they are.

A test of nextFrameDue should pin down the exact bound. When now is at or under previous + 2·frameStep, the result is previous + frameStep. When now is past that, the result is now. A test of the description text should cover every enumerator, including running as the fallback, and check that the existing messages are kept word for word.